Team matches can now be run on the mat, but the draw file only describes single bouts. There is no way to say that several bouts in the draw belong to one team match. Organisers want to mark them in the draw CSV, the same file they already load, so that consecutive bouts of one team encounter can be recognised. Existing six-column draws must keep loading unchanged.

Today each DrawRow carries only a BoutCard. The documented format is six columns: bout, category, aka name, aka club, ao name, ao club. There is no place to record that a row is one bout of a team encounter. The rest of the app now has team matches in its state, its limits check and its results output, so the draw needs to be able to feed them. I'm adding an optional seventh column, taken only when the header row names it "team". Consecutive rows with the same text there form one team match. A row may leave it out or empty, which means a bout of its own. I'm storing it as a QString team on DrawRow, defaulted to empty, so the defaulted operator== still compares the whole row and older callers that build rows with only a card still compile. I'm not making it a separate structure of grouped rows because grouping by consecutive equal text is simple and keeps the row order the file gives.

The parser has to check the header for the seventh column and still accept six-column files. A short row in a seven-column file should read as an empty team, not an error. Team text should get the same control-character cleanup and trimming as the other fields. Tests should pin down that a six-column file gives empty teams and that the header name turns the column on. They should also cover a row that omits the field, and semicolon-separated files with the team column.